Emitting a tag only works when its body comes as one buffer or a head-plus-tail pair. A caller with a body in three or more pieces, or pieces that live in other storage, has to copy them into one temporary buffer first. For large bodies, such as clip data, that copy raises peak memory. Tags should be writable straight from their pieces, with unchanged output.

Right now Emitter::Tag adds head.size() and tail.size() into a 64-bit size and throws if the total is over 0xFFFFFFFF. It picks the long header when forceLong is set or the size is at least 0x3F, writes the 2- or 6-byte header, then writes head and tail with Raw. Because it takes exactly two Bytes, any body in more pieces, or held outside a Bytes, has to be copied into one first. That copy is probably what grows peak memory on large clip bodies, which matters now that hostile clips are tested against a memory ceiling.

I'll move the logic into a TagParts that takes an initializer_list of spans of const bytes. It sums every part for the size, then writes each one in order. The two-buffer Tag becomes a thin call to it, so existing callers produce the same bytes. I'm using spans instead of more overloads so that any contiguous storage works without a copy. The spans only have to outlive the call, which holds for temporaries used within the same statement. A test should confirm the output is byte-identical on both sides of the 0x3F boundary, that the size covers all parts including empty ones, and that the callers I move off concatenation still emit the same stream.